When a 0/1 variable never sees an event, the report still prints a Wilson interval and calls the cell "converged." That is misleading: all we really have is an upper bound on the probability. The table, the JSON and the status should say so. Zero-event cells should show as bounded, with an honest bound taken from the replication count.

At present BuildRows marks a row byWilson when the goal is unweighted and every observation is 0 or 1. It copies the experiment's status name unchanged. For the unweighted case, the stopping rule's interval comes from StoppingInterval, which picks Wilson for binary data. A cell with zero ones can therefore meet the precision goal and be reported as "converged" with an interval like [0, x]. That reads as a two-sided estimate when it is really a one-sided bound. The stopping rule is being changed to pick among an exact interval, Wilson when the goal's binary setting asks for it, and, for no events, a bound from the replication count. So the row flag becomes byExact, and the table marker changes from W to E.

In BuildRows I need to decide per cell whether the goal was met with no event. A met goal is the experiment being Converged or Bounded; Bounded appears because FillFromLedger now demotes an all-zero Converged run. For such a cell I set row.bounded using rule.NoEvent, and I overwrite the row's status with the Bounded name. Doing this per row matters because an experiment may have some variables with events and some without, and only the empty ones should read as bounded. Capped or partial cells keep their own status even when they have no events. The JSON now carries a per-variable status, so this distinction reaches machine readers too. Tests should check three things. A converged experiment with one all-zero binary variable yields bounded for that row only. A capped zero-event cell stays capped. Weighted goals never produce bounded.